On LAS 1.4 files that use several scanner channels, the colour (RGB/NIR) and extra-byte values come out wrong after the scanner channel changes. The point item's own coordinates stay right, which makes this easy to miss. The errors appear when a record moves to a channel that the chunk has already met. Other decoders read these files differently from us, and every record of formats 7 and 8, with or without extra bytes, must decode to exactly the values they produce. Files with a single channel are unaffected, so the problem only shows on multi-channel data.

Today the point item writes `context = current_` for every record, so the items that follow it always receive the current scanner channel. `Rgb14V3` and `Byte14V3` each keep a `ChannelContexts` and a `current_`. When the context differs, they seed an unused context from the current one's `last` and then switch wholly to the target, taking both its models and its previous values. For the record that switches back to a known channel, the prediction base is therefore that channel's stored values.

The behaviour the files were written with is different, and I have to match it. The point item hands the followed items 0 on every record except one whose channel changed, and that record gets the new channel. So `context = current_` belongs inside the `changed & 64` branch. On the switch record, a context the chunk has already met lends only its models. The record is still predicted from the values of the context it is leaving, and its result is written back into those values. An unused context is seeded from the current values, and it then serves as both models and values. This is odd, but the generated files must decode to what two independent decoders read. Because of this asymmetry the old approach of "select one context, use everything in it" cannot express the right behaviour.

Colour and extra bytes need the same logic, so I am pulling it into one helper instead of duplicating the rule in each `follow`. `FollowedContexts<Context>` owns the `ChannelContexts` and `current_`. Its `start(context)` forgets all contexts and returns the seeded first one. Its `follow(context, reseed)` returns a `Followed` pair of references: `models` and `values`. If the context is the same, both refer to the current context. If it is a met context, `models` is the target and `values` is the context being left. If it is a new context, it is seeded through the caller's `reseed(to, from)` and both refer to it. The caller supplies `reseed` because seeding differs per item. `ColourContext::reseed` takes the `last` array. For bytes I am moving the private `reseed` into a `BytesContext::reseed(seed, count)` member so the lambda can call it with `count_`.

The decode code then has to stop assuming that models and values live in the same struct. `ColourContext::decodeNir` currently reads and writes `last[3]` of its own context. It will take the previous NIR value and return the new one, and the caller stores it into `values.last[3]`. The RGB path passes `values.last` as the prediction and copies `now` back into it. The byte path folds each correction into `values.last` using `c.models[i]`. Output is copied from the values array, which on a switch record to a met context is the old context's array.

There are edge cases to check. `current_` must advance to the new context even when only its models are borrowed, so that the next record (which gets 0) is compared against it correctly. A record handed 0 while `current_` is another channel is itself a switch and follows the same rule. The structured binding of `Followed` copies two references, so it does not alias a temporary. Since `follow` may seed a new context and the models are looked up after that, I should probably check that `ChannelContexts::seed` does not move existing contexts, or `from` could dangle.

A test should decode synthetic format 7 and format 8 files with four channels, extra bytes and variable chunks, and compare every record's coordinates, RGB bytes and class with the reference output. It must in particular cover a return to a previously used channel within one chunk, since that is exactly where the old code diverged.